Two places in the services layer each carry their own way of running a piece of work on a worker-pool thread and resuming the coroutine on the UI thread. The read-history pull uses one helper, and the audio-pack join uses a hand-written awaiter. They behave differently. The read-history one turns a thrown exception into an empty result. The join one does not guard against exceptions at all, so a join that throws never reports back as a failure. I want a single shared way to do this, and I want a join that throws to end as an ordinary join failure.

Today AccessService has a file-local template, offUiThread. It starts the work on QThreadPool::globalInstance(), catches any exception and turns it into an empty optional. It then hands the result back through a Completion with a queued invokeMethod on QCoreApplication::instance(). That drags ui/completion.h into a service. It also forces every piece of work to return std::optional<T> itself, so the merging lambda has to wrap its QString in std::optional by hand. AudioPackJoin has its own AsideJoin awaiter with the same overall shape: it starts on the pool and resumes through a queued call to the context. But it stores the result straight from AudioPackJoin::join with no try/catch, so an exception there escapes on the pool thread and the coroutine is probably never resumed.

I am pulling this into one awaitable in core, RunAside<T>, built from a pool, a context object and a callable. Awaiting it gives std::optional<T>, which is empty when the callable threw. I prefer this over moving offUiThread into core as it stands. offUiThread depends on the UI-side Completion, and it mixes "the work failed" with "the work returned nothing". With RunAside, the callable returns a plain T, and the exception case lives in the wrapper. The pool and context become explicit too, which AudioPackJoin::joinAside already needs.

Both call sites change accordingly. In pullReadHistory the reading returns std::optional<pair<Items, QString>>, so the awaited value is a double optional. An empty outer layer means the reading threw. An empty inner layer means the reply was not a history. I collapse the two into `first` so the existing `wiped() || !first` check returns false either way. The remerge rounds now await a RunAside<QString> directly, and `!again` still means failure. In joinAside, an empty outer result becomes the error string "合并失败", and an inner value is passed through as before. The offUiThread template and the completion.h include go away, along with the old awaiter and its includes.

Two details need care. Every RunAside has to be named before its co_await. The existing comment notes that g++ 12 destroys a closure temporary of an awaited call twice, so the same rule applies to the new awaitable. The awaitable also lives in the suspended frame, and the pool thread must finish touching it before the queued resume runs. The old AsideJoin got this right, and RunAside has to keep that order.

Tests should cover several cases. RunAside should deliver the callable's value and resume on the context's thread. It should yield an empty optional when the callable throws. joinAside should return "合并失败" for a throwing join and pass through join's own error or success otherwise. pullReadHistory should still return false for a body that does not parse.